The helper that switches the process's LC_NUMERIC to a comma-decimal locale, as QApplication does on a German desktop, lives privately inside the StrToFloat tests. Other code that reads numbers from text, such as voltage figures in the transponder preflight expectations, also needs checks that it reads "3.5" the same whatever the process locale is. Today those tests would have to copy the helper, including its fallback of compiling a locale when none is installed. The helper should be shared by every test that needs it.

At present `CommaNumericLocale` sits in an anonymous namespace in this test file. Its constructor saves the current LC_NUMERIC and the LOCPATH variable, then tries `de_DE.UTF-8`. If that fails, it runs `localedef -i de_DE -f UTF-8` into a `QTemporaryDir`, points LOCPATH there and tries again. `active()` is true only when `setlocale` succeeds and `localeconv()->decimal_point` really is ",". The destructor restores the old locale, and it unsets LOCPATH when there was none before instead of setting it empty. All of this works. It just cannot be reached from another test file, and copying it would leave two versions that drift apart.

So I move the class as it is into a header in the test kit and include it here. The includes it needs (`QProcess`, `QTemporaryDir`, `<clocale>`) go with it. This file keeps `<string>` and gtest. In a header the class should not stay in an anonymous namespace, and its member functions defined in the class are implicitly inline, so including it from several test sources is fine. It stays non-copyable, because a copy would restore the locale twice and share the temporary directory. The temporary directory is a member, so the compiled locale lasts as long as the object that uses it. `ReadsNumbersAlikeWhateverTheProcessLocale` keeps using the helper unchanged. It still has to cope with `active()` being false on machines that have neither the locale nor `localedef`.

I still need to check that the test targets have the test kit on their include path and link Qt Core for `QProcess`. Probably the preflight tests will use the helper next, to pin down that a volts expectation like "27.5" is read the same under a comma locale. Whatever the test, it should restore LC_NUMERIC and LOCPATH afterwards so that later tests in the same process are unaffected.